The main-window export tests only cover the story's Tasks tab. They do not check the iteration sheet, which has several tabs: grids, charts and reports. Some of these tabs can export and some cannot. Nothing confirms that the ODS and Excel ribbon commands are enabled exactly where a page can export. Nothing confirms that every exporting tab writes a file that LibreOffice reads back with the right title and contents, or that charts carry their picture. Tests should cover the iteration's Stories tab and then walk every tab of the iteration sheet in both formats, so that regressions on any tab show up.

At present the fixture has a helper, ExportBothWays. It runs the OpenDocument export from the tree and the workbook export from the view. The only test that uses it is the one for a story's Tasks tab. Inside that helper is a short sequence that makes the main frame active again after a dialog closes: activateWindow, setActiveWindow, then processEvents. This is needed because the offscreen platform has no window manager to do it. I will need that same sequence many times in a loop, so I am lifting it into a small ActivateMainWindow member and calling it from ExportBothWays too. Copying the lines into each place would be worse.

The first and cheapest gain is a Stories-tab test on the first iteration. It reuses ExportBothWays with the title "Sample -> Iteration 1 -> Stories" and the text "Login", which is the same pattern as the Tasks test.

The larger test walks sheet->Pages() on the iteration sheet. For each page it calls ChangePage and gives focus to the tree, because the commands should come from the tree and be handed on to the view. It then calls router.UpdateAll and checks that both the ExportOds and ExportExcel actions have isEnabled equal to page->CanExport(). This pins down that the buttons are off on tabs that cannot export. On tabs that can export, it runs each command, answers No to the "open it now?" prompt, and asserts that exactly one new file appeared in the folder. It also checks that the last prompt text is the success message. Counting directory entries before and after is simpler than predicting filenames. To record which file came from which tab, I scan the folder afterwards and skip files already recorded and the project's .kstt file.

For grid pages I need a piece of grid text that survives a CSV round trip. I will write a SomeGridText helper that returns the first cell of at least three characters made only of ASCII letters and spaces. Such a cell will not be quoted or escaped in the CSV, and converting char16_t to std::string stays exact for it. That helper needs <algorithm>. It runs on the CGridCtrl it finds under the page, and I expect it to find something on every grid tab. Chart pages are detected by dynamic_cast to ChartPage. They should carry an image: Pictures/graphimage.png in the ODS zip, or xl/media/image1.png in the xlsx. Every ODS should also have its content.xml accepted by xmllint.

I expect eight exporting tabs, so sixteen files in all: Stories, Track Chart, Scope Chart, 3D Burn Down, Resources & Budget and the three reports. Stating that count catches a tab that silently stops exporting.

LibreOffice is slow to start, so converting each file in its own run would make this test crawl. I am adding a SofficeCsvs helper to the shared test tools. It converts a whole list in one soffice invocation and maps each path to its CSV, read back by stem. Because it reads by stem, the files in one call must have distinct stems. The ODS and xlsx files therefore go in separate calls with separate output folders, and the two maps are merged. Each CSV must start with "Sample -> Iteration 1 -> " followed by the file stem, which is the sheet name. Where I collected grid text, that text must appear in the CSV. Without soffice the test skips only after the structural checks, so the zip-level checks still run.